When the English interface is on, every prompt an editing tool shows (its first prompt, its follow-up prompt and its dialog prompt) should appear in English. A prompt without an English twin silently stays Japanese, and nothing catches that today.

InEnglish looks a text up in the twin table and returns it unchanged when there is no twin. The existing test shows the lookup is exact: the text without its trailing newline comes back as is, while the one with the newline is translated. So a tool prompt whose wording drifts even slightly from its table entry, or one that was never entered, falls back to Japanese without any sign. The tools are all listed by EditTools(), and each EditTool carries prompt, next_prompt and dialog_prompt as C strings. That makes one sweep over the whole list easier to keep current than a test per tool.

I include editor/edit_tool.h and loop over every tool and each of its three prompts. Some tools probably have no follow-up or dialog prompt, so I skip null and empty strings. For the rest I expect InEnglish(prompt) to differ from the prompt and stream the prompt into the failure message, so a missing twin names itself. Some twins may still need adding or correcting in the table; that needs a look once the test runs.